In the steam window, choosing the bellows from its list gives a different result than confirming it with Enter. The list path skips rounding the spring setting to 2 decimals and never recomputes the service pressure (0.9 × the set pressure), so the item can keep a stale service pressure. Both ways of choosing the bellows should produce the same setting and service pressure.

Right now `Feuille_mdivapeur::reglage_et_calcul` takes a flag, `arrondi`, and copies it into `SaisieFinale::reglage_complet`. `entree_soufflet` passes true and `clic_liste_soufflet` passes false. In the shared `reglage` step, that flag decides whether the spring setting is rounded to 2 decimals for non-gas fluids and whether `pression_service` is recomputed from the tarage. So after a list click the record holds the raw setting (8.766 where Enter gives 8.77) and whatever service pressure it had before. Nothing about picking from the list justifies this. It is just an inconsistency between two entry routes.

I could pass true from both callers, but that would leave a flag in `SaisieFinale` with only one real value. The simpler fix is to drop the parameter, drop the field, and make `reglage` always round (gas still keeps its computed value) and always recompute the service pressure. The header declaration and the fin_saisie header comment need updating to match. In the test, the "steam, bellows list" case that expected 8.766 and 42 goes away. The steam case should still show 8.77 and a service pressure of 9, and the gas case should still keep 8.766. Any other callers setting `reglage_complet` probably need a check.